In invoice templates, the rate, tax and discount tags are filled with the number as it is displayed, not in the form the pricing edit fields use. The invoice should show these three values the same way the user typed and sees them in the pricing settings, so both places agree.

InvoiceTagValue takes the tag name out of its wrapper, dropping two characters from each end. For rate, tax and discount it returns DisplayedNumberText of the matching rs.pricing field. Currency is returned as-is, or as a single space if empty. Every other tag is rebuilt as %name% and run through ReplaceTotalsTags. The problem is that DisplayedNumberText is a display formatter, probably with its own rounding or padding. So a rate the user entered in the pricing editor can show up differently on the invoice. FormatEditValue is the formatter the edit fields probably use. Switching these three branches to it makes invoice output match what the user typed.

I keep currency and the totals path as they are. Those are strings or computed totals, not user-entered pricing numbers. I still need to check what FormatEditValue does with zero, large values and fractional precision, so a rate of 0 or a discount with many decimals still reads sensibly. A test should fill an invoice template with non-integer rate, tax and discount values. It should assert each tag becomes exactly the FormatEditValue text, and that the other tags come out unchanged.